Two things about the view feel wrong when editing a frame. Zooming with the mouse wheel always resets the view around the frame's centre point, so the pixel under the pointer slides away and I lose my place. If I'm mid-stroke when I zoom, the stroke then joins the old point to the new one with a line I never drew. Dragging the centre with the Set Centre tool moves the whole frame under the pointer while I drag. The drag also leaves no undo step, and Esc doesn't restore the old centre. I want the pointed-at pixel to stay put on wheel zoom, as far as scrolling allows. I want the frame to hold still during a centre drag, and the move to be one undoable, cancellable step.

Right now `FormMouseWheelDown` and `FormMouseWheelUp` step `options_.MagnificationIndex` and call `MagnificationChanged`, which ends in `RedrawImage(false)`. On every redraw that draws the image, `RedrawImage` recomputes the layout with `ComputeViewLayout`. It uses the viewport, the frame size, `FrameRec.CentreX/CentreY`, `Zoom` and the current scroll bar positions, then overwrites `ImageOrigin` and both scroll bar states. Nothing in this path knows where the pointer is, so the frame lands wherever the layout puts it at the new zoom. And because layout places the frame by its centre point, moving the centre during a Set Centre drag pushes the frame around under the cursor on each redraw.

For wheel zoom I'll add `ZoomAbout(index, anchor)`, and both wheel handlers will take an optional client-space anchor that defaults to none, so existing callers are unaffected. With no anchor, or no current frame (`CurrentFrame == -1`), it just sets the index and calls `MagnificationChanged` as today. With an anchor, it first converts the anchor to frame coordinates using the old `ImageOrigin` and the old zoom, with the zoom clamped to at least 1 so nothing divides by zero. Next it sets `Zoom` from `ZoomForMagnification` and works out the origin that would keep that frame point under the anchor.

Rather than reverse-engineer the layout code, I'll call `ComputeViewLayout` with both bars at 0. That tells me where the origin sits at scroll zero, and each bar step moves the frame back one pixel. So the wanted position of each visible bar is that origin minus the wanted origin, clamped to the bar's Min and Max. When the frame fits the view, the bar is hidden and the frame simply can't keep its place; that is the "as far as the scroll bars allow" case. Then `RedrawImage` does the real layout from those positions, so the result still follows the same rules as any other redraw. I'll include `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

For the centre drag, the form gets a `HoldImageOrigin` flag. While it is set, `RedrawImage` skips the layout step and leaves `ImageOrigin` and the bars alone. In the tool controller, mouse-down with SetCent sets the flag, and mouse-up releases it and redraws so the view centres again. If someone wheel-zooms mid-drag, `ZoomAbout` still updates the bar positions, but because the redraw won't move the origin, it also has to assign `ImageOrigin = wanted` itself while the flag is held.

Elsewhere, `CancelDrawAction` must restore `FrameRec.CentreX/CentreY` from the pre-stroke history entry and clear the flag. The drag also has to record a history step, which the updated SetCentre test expects. The controller's `WheelZoom` will pass the pointer position as the anchor. Afterwards, if a stroke tool is drawing, it resets `tool.LastPoint` to the pixel now under the pointer, clamped to the frame, so the stroke never connects points taken at two different zooms. An empty frame is skipped.

Tests should cover four things. First, on a frame larger than the view, the pixel under the pointer stays the same after a wheel step. Second, on a frame that fits the view, a continuing stroke paints no connecting line. Third, during a centre drag the centre tracks the pointer one frame pixel per step with the frame held still. Fourth, release gives one undo step that Ctrl+Z reverts, and Esc restores the centre and clears `HoldImageOrigin`.